When a daemon connection starts, the first frames come late, and every lower lag moves the port's clock. A gap measured across such a move is too short. Today a reader can only tell that the clock moved, so it discards those gaps. A real power cycle that coincides with a move can then go unreported. Readers should learn how far the clock moved so they can correct the gap instead of dropping it.

Right now tick_of_daemon_stamp bumps scd_clock by one each time scd_min_lag_ms drifts from scd_clock_lag by more than scd_clock_slack_ms, and it also bumps it when the clock is not yet known. The value is only a generation counter. A reader comparing rx_clock on two frames learns that the ticks between them may be off, but not by how much. The record code has to treat such a gap as measuring nothing. That is how a boot-up whose frame arrives with a lower lag than any before would be missed.

The cheapest fix that gives readers the size is to store the offset itself, in ms, truncated to uint16_t. The difference of two values read as int16_t then gives the correction, modulo 2^16. Offsets that differ by more than about 32 s would alias, and a reader probably needs a bound on how far a move may be trusted. The message struct's rx_clock comment and the node record need updating to say the value is an offset. The gap logic in the record code must then correct by the move rather than discard the gap. Stamps on our own clock should read 0, which still needs a check. A test should beat with decreasing lags so the corrected gaps fit a 100-ms rhythm. It should then show that a power cycle arriving with a yet lower lag is still reported.